The new side pane's folder list and drive box need help-mode tips. Today, clicking a watched control in help mode shows its tip and swallows the event, so the control does nothing. For these two, the tip should appear and the control should still respond to that same event.

Right now HelpMode::watch stores only a tip and a trigger event type for each control. When help mode is on and the trigger arrives, eventFilter calls stop(), shows the tip through m_dialogs.message, and always returns true. That is what toolbars and the status bar want. The folder list's viewport and the drive combo are different: a user pointing at them in help mode should get the tip and also have the press or focus change take effect. I add a per-control flag to the Watched record and a defaulted bool parameter on watch(). Existing callers stay as they are, and eventFilter returns !keepsWorking.

I copy the flag out before stop() and the modal message, just as the tip is already copied, in case the entry goes away meanwhile. Filtering a different per-control event type would not help, because the same event has to do both jobs. A test should check that a keepsWorking control still receives its trigger event after the tip, while a default control does not.